On a direct connection, a printer that is switched off and back on loses the job waiting for it: reopening the link gives up after 5 s, even when the job's own timeout is much longer. A job sent with a longer timeout should still go out if its printer comes back within that timeout.

Today ReopenLostLink ends the sent jobs and then makes a single IoReconnect call, bounded by kReopenLimitMs. When the printer stays off longer than that, the reopen fails. A job still queued is then never sent later, even though its deadline has not passed. The reopen should keep trying as long as any job still waits for its bytes to go out. So the job-wait module needs a query that walks the job list under jobListLock and returns the latest deadlineMs among jobs that are pending, not cancelled and not sent, or 0 when there are none. Sent jobs are excluded because EndSentJobs has already ended them, and cancelled ones no longer wait.

The recovery loop asks for that deadline after every try rather than once, because the waiting jobs may end in the meantime and the window should shrink with them. The loop retries only on connect, timeout, in-use and I/O errors. It does not retry on a closing link or a lack of memory. It also pauses briefly after a try that is refused at once, so it does not spin. The header comment and the Printer timeout docs need updating to match. Tests should pin down two things: a till whose printer comes back within the job's timeout gets the job printed, and a printer that stays off until after the till ends receives nothing later.